The noise-pattern unit tests have grown to repeat things tested elsewhere. They pin the constants of the Ward material's three noise uses (image fade 4, procedural bump 1, bumps 5 to 7), and those values are also checked by the Ward tests. They also split small checks into separate tests and sweep the smooth threshold in a 1001-step loop. I want this file to test only the general behaviour of the noise helpers: finite filter floors, value types and thresholds, turbulence, smooth threshold corners, placement and bump gradients. Ward-specific numbers should live in one place only, so a Ward tweak does not break two suites.

In its current form the file opens with a fadeFilter helper and a WardUses test. That test checks the filter levels and widths for the three Ward noise uses and then, in the same test, the floors that keep a zero or NaN size finite. A separate test checks that image fade 4 with colours 0.58 and 0.65 gives the constant mix 0.595125 and calls no noise. The Ward-side FilterLimits test already derives the same filters, and the colour check belongs next to it. So I will have that test compare all four channels and assert that noise is never called, and drop both copies here. Only the floor checks stay, under a name that says what they guard: a zero size gives q.x of 1/1e-5, levels of log2(1e5) and a width of 2e-6, and a NaN size gives the same q.x.

ThresholdOnlyWhenLowBelowHigh sets up its own TestServices and its own lambda. TypesOctavesAndFade probably already has a settable noise value and a point q, so the threshold cases can join the end of it. Setting noise to 0 gives v = 0.5. Reversed bounds leave 0.5. Bounds of 0.2 and 0.9 give 0.3/0.7. Bounds of 0.6 and 0.9 give 0. The case with both bounds at 0 is the same condition as reversed bounds (low not below high), so I leave it out. I need to confirm that the variable names match in that test before merging.

The smooth threshold test currently walks 1001 samples across the ramp. It asserts steps under 0.01, values within [-0.01, 1.01], and an end near 1. The step tolerance is loose enough that it would hardly catch a small seam at a branch boundary, and the sweep says nothing about where the corners meet the ramp. Point checks are sharper. Halfway into the lower corner, s is 0.75 and the value is 0.84375 times half of w, over 0.7. That constant is 0.75 squared times 1.5, folded. Just inside lo + w the value should be w/0.7. At hi - w it should be (hi - w - lo)/0.7. At hi + w it should be 1. Together with the existing flat ends and the midpoint, these pin both joins and both ends. The old comment about a result that may leave [0, 1] by a hair goes with the loop.

The bump test ends with a tilted axis and the contrast of Ward bumps 5 to 7 (0.135294 and 0.901961). That is another Ward constant. The general property, a gradient along the given axes taken in scaled space, is already covered by the linear noise with contrast 1 and the recorded call offsets. I will drop the tail and rename the test. The comment will say that the gradient is half of (0.3, -0.2, 0.1) whatever the size, and that the colours' contrast is 1.

The same tidying runs through the Ward tests. The BendTowardViewer test is tightened. The defaults-only lobe weight test and the long parameter declaration listing go. facingSides on WardHit is dropped, and the header comment is updated to say that the hit itself performs shadowTransmission, evaluateBsdf and sampleBsdf. None of that touches this file, but the fade check I move must land in FilterLimits in the same change, or the coverage is lost.

After the change I will confirm that nothing here still refers to fadeFilter. I will also check that the file still needs every include and using declaration. kSvcNoise3 is still used by the remaining tests.